The mapping from a compound-assignment character (such as '+' in "+=") to its operator index is spelled out twice, once in each of two readOperator functions. If an operator is added or changed, the two copies can drift apart. There should be one authoritative mapping that both parsers share.

Today each readOperator has its own switch mapping '+', '-', '*', '/', '%', '\\', '&', '|', '^', '<', '>' to kAdd through kShiftRight. The pointer-based one returns nullptr for anything else. The lexer-based one returns kAssign for '=' up front, sets -1 for other characters, and also advances a token inside the '<' and '>' cases. I want one inline function next to the AssignOperator enum that returns the index, or -1 for an unknown character. Each caller keeps its own logic: the pointer reader returns nullptr on -1, and the lexer reader handles '=' before the call.

The lexer version is the subtle part. Its extra nextToken for '<' and '>' has to stay. Afterward the op >= 0 check calls nextToken again and then expects "=" as the next token. So I keep that extra advance in the caller, keyed on the character, instead of putting it in the shared table. Tests should cover every operator in both parsers, including "<<=" and ">>=", bare '=', and an unknown character being rejected.